In the main menu, handlers that run from Qt signals are connected directly: the menu buttons that open screens, the one-second timer, and the reload of class hours when schedules change. If one of them throws, for instance a database error, the exception escapes into the Qt event loop, which probably ends the program. The user should instead see the error as a message, and the menu should stay usable. Other screens need the same treatment.

Right now MenuPrinc connects `Avisos::horariosCambiados` to `cargarHoras`, each button's `clicked` to a lambda that calls `abrirPantalla(nombre)`, and `Timer1`'s `timeout` to `alTimer1`. None of these catch anything. Qt slots are not meant to throw, so a `DbError` from loading hours or from opening a screen has nothing above it in our code. Constancias shows the pattern we have used so far: a lambda with its own try/catch that calls `MostrarErrorBase`. Repeating that try/catch at every connection is noisy and easy to forget. So I wrap the callable once with `conAviso` from `common/pantallas/ConAviso.h`. It has one form that takes a receiver and a member pointer and another that takes a lambda, and it reports the failure to the user.

The receiver stays `this` in every connect call, so the connections still end when the menu is destroyed. Here I write the call as `::conAviso`, probably to avoid a clash with some name visible inside MenuPrinc. I should check whether such a name exists. One case needs a look: `Timer1` fires every 1000 ms, so a failure that keeps coming back could put up a message on every tick. That depends on how `alTimer1` and the wrapper behave. The same wrapping goes into Listados, Constancias, Asistencia, Familia, ListaReporte and Kolmo. A test should make a wrapped slot throw a `DbError` and check that a message is shown, that the application keeps running, and that later signals are still delivered.